The mixed-recording test only checks that the input and system-audio levels stay right. It cannot see whether the system sound, resampled into the input's time, skips or repeats samples, or drifts in pitch over a long recording. Those faults are audible. The test support needs a way to measure them from the recorded tone.

Right now the signal helpers in this header measure a tone's amplitude, the peak, and the strongest frequency. None of them tracks a tone's phase over time, and phase is what changes when a resampler skips or repeats a sample or runs at the wrong ratio. I want a helper that returns the tone's delay in seconds, computed per Hann window over hops and unwrapped from the first window on. A skipped sample then shows up as a jump of one sample's length, and a rate error shows as a steady slope. On top of that I need a least-squares slope and a largest step between values some indices apart. I default that spacing to 3 so that, with hop = window / 2, the two windows compared do not overlap and a step appears whole.

The edge cases are wrapping by whole periods, handled by rounding against the previous delay, and too few points for a slope, which returns 0. The mixed test probably needs to run longer, so the mixer can settle before its drift is judged. It should also check the output's own monitor, so that steps caused by the player or the server are not blamed on the mixer.